The server's body reading is a hand-written loop of partial reads that tracks offsets and resizes the buffer itself. I want it simpler and easier to trust. The body should still grow only as data arrives, stop at the announced length, and then be processed.

Today `ReadBody` checks whether `body_` has reached `size_` and, if so, calls `Process`. Otherwise it resizes `body_` by up to 64 KiB, issues `async_read_some` into the new tail, and in the handler trims `body_` to `had + n` before recursing. This works, but it repeats what asio's composed `async_read` already does. The offset bookkeeping in the lambda is easy to get wrong. I'll replace it with one `asio::async_read` over `asio::dynamic_buffer(body_, size_)` with `transfer_exactly(size_)`, and call `Process` in the handler. The dynamic buffer grows `body_` as data arrives, asking for at most 64 KiB more per read, and `size_` caps its size. So an announced length still doesn't become a large allocation up front. That lets me drop `<algorithm>`. I'll keep the comment, noting the 64 KiB step.

There are edge cases. `transfer_exactly` counts bytes read by this operation, not the size of `body_`. So I need to check that `body_` is empty when `ReadBody` starts, since the old code would have accepted bytes already there. For a zero-length body, `async_read` should complete at once without reading, so `Process` still runs. Tests should pin down an empty body, a body larger than 64 KiB, and a peer that announces a big length and then sends little or stops. That last case must not allocate the full length, and should fail with an error rather than hang.